Each knob look in the slider-look code picks its film-strip frame by overriding a pure virtual `frameFor` on the shared `KnobLook` base. That means a subclass with a protected override for every knob style, and that is a lot of ceremony for what is only a one-line mapping from slider state to frame index. I want each look's frame rule stated once, where the look is built, with no virtual hook to override. Every knob must keep drawing exactly the same frame it draws today.

Right now `KnobLook` inherits the `FilmStripLook` constructor and its `drawRotarySlider` calls a pure virtual `frameFor (slider, sliderPos)`. There are five concrete looks: `Slider1Look`, `SliderRefLook`, `SliderUniLook`, `SliderRefLedLook` and `SliderOverLedLook`. Each one inherits the constructor and overrides `frameFor` to forward to one `kwo::knob` function. Two of them read the slider's value (backlit, reference), one reads value and maximum (time), and two use only the proportion (overRef, overs). The virtual dispatch buys nothing, because no look carries state. The rule is a pure function of its arguments.

I'll make the rule data. `KnobLook` takes a plain function pointer type with the same signature, `int (const juce::Slider&, float)`, stores it as a const private member named `frameFor`, and `drawRotarySlider` keeps calling it the same way. I'm using a function pointer and not `std::function` because every rule is a captureless lambda. Those convert to pointers for free, with no allocation, and the member can't be swapped after construction. Each subclass then becomes just a constructor that passes `png`, `pngSize` and its lambda up to `KnobLook`. The classes themselves stay, so call sites that construct them by name with `(png, pngSize)` keep compiling. Anyone constructing `KnobLook` directly now has to supply a rule. That call site probably doesn't exist, but it needs a look.

The header changes along with this. The inheriting-constructor `using` lines and the protected overrides go away, and the new constructors are declared. Nothing outside the looks should have called `frameFor`, since it was protected. A test should build each look and check that drawing at a few slider values or proportions picks the same frame index the matching `kwo::knob` function returns. That check matters most for `SliderUniLook`, whose result depends on `getMaximum()`.